The SoundFont test builder keeps every sample, instrument and preset as a struct and only turns them into bytes inside Build(). That gives two sets of code for the same layout: the struct definitions and a large local lambda in Build() that walks them. The code is longer than it needs to be and hard to follow. I want the builder to produce the same SF2 file from the same calls, with a shorter and more direct implementation. This is test-support code that many tests depend on, so the output bytes must not change.

Right now Sf2Builder stores three vectors of records. Sample holds the name, the offsets, the rate, the pitch and the correction. Header holds the name, program, bank and zones, and it is used for both instruments and presets. All of the encoding happens in Build(). A lambda named `level` writes the headers, bags, empty modulators and generators for one level. It keeps running bag and generator counters and then appends the terminal EOP or EOI records. After that a separate loop writes the shdr records. Each record field appears twice, once in the struct and once in the encoder, and the lambda takes four output references.

My plan is to encode each record when it is added. Every sample, instrument and preset always turns into the same bytes, so the records gain nothing by staying structured. AddSample will write the shdr bytes straight into a byte vector. Instruments and presets will share a small Level holding hdr, bag and gen byte vectors, plus one static AddHeader helper. When the helper is given a program/bank pair it writes the preset form of the header, which includes program, bank and the 12 trailing zero bytes. Without that pair it writes the instrument form. I considered keeping the structs and only tidying the lambda, but that still leaves each field described twice.

The running counters can go away. The bag index stored in a header equals bag.size()/4, because each bag record is 4 bytes. The generator index stored in a bag equals gen.size()/4 for the same reason. This holds only because every bag and generator record really is 4 bytes, and that is true for the bytes I append. The returned ids become plain counters, sampleCount_, instrumentCount_ and presetCount_, because the byte vectors no longer give a count of records.

Build() is const, so it must not append terminals to the members. It will copy presets_, instruments_ and shdr_ and work on the copies. For the terminal headers I can reuse AddHeader with an empty zone list. For EOP I pass a {0, 0} program/bank pair, which yields name, 4 zero bytes, the bag index and 12 zero bytes, exactly as before. For EOI I pass no pair. After that, each level gets a terminal bag pointing at the current generator count, followed by a 4-byte zero generator. Because the modulator chunks are always 10 zero bytes, a single shared `mod` buffer can serve both pmod and imod. The EOS record stays the same: its name followed by 26 zero bytes.

There are a few edge cases. A zone with target < 0 gets no terminal generator, and I keep that behaviour. A builder with no presets or instruments must still produce a valid file with only the terminal records. The ordering within a bag also has to stay the same, with generators in the order given and the sample or instrument terminal (53 or 41) last. The header file has to lose Sample and Header and gain Level, the AddHeader declaration, shdr_ and the counters. Callers use only the public Add*/Build interface, so they probably need no change.

Tests should show that the output is byte-for-byte unchanged. The existing SoundFont loader tests that use this builder should keep passing. A good extra check is to load a file with several presets, instruments and multi-zone entries and confirm that bag and generator indices resolve to the right zones and samples, and that the returned ids count from zero at each level. It is also worth checking that calling Build() twice gives identical output, which confirms it does not mutate the members.